Transparent WebM exports are only checked for container-level facts: codec, frame times, duration and layout. Nothing confirms that the alpha channel actually lands in the file. If alpha were silently dropped, the test would still pass. A check is wanted that the first decoded frame is clear where nothing was drawn and opaque where the first frame drew.

The export test in VideoExport loops over shapes and containers. For each output it uses ffprobe to check picture times and format duration. For MP4 it also checks that moov comes before mdat. For a transparent shape going to WebM, nothing looks at pixel alpha. That is a real gap, because FFmpeg's built-in VP9 decoder ignores the alpha side data. Probing or decoding with defaults would report an opaque picture even when alpha is stored correctly.

So, for the non-mp4 transparent case, I'll force the decoder with -c:v libvpx-vp9. I'll dump one frame as raw rgba into a scratch path and read the bytes back with test::ReadFile. First I assert the buffer size is exactly width*height*4, so a wrong pixel format or a missing frame fails clearly instead of the test indexing out of bounds.

Then I sample three points. The top-left and bottom-right corners should be near transparent (alpha under 16). A point at (12, 8) should be near opaque (alpha over 240). I'm assuming (12, 8) falls inside whatever the first test frame draws, which I still need to confirm against the fixture. The loose thresholds absorb lossy VP9 edges.